The digit roll in the pomodoro duration pull text uses the same shared timing and easing as every other rolling text. A duration value being dragged should settle quickly and decisively. The phase time readout should roll a little slower and more smoothly. Each display should get timing that suits how it is used.

Right now the `value` slot text in PomodoroDurationPullText is built, but nothing tells it how long to roll or which easing curve to use. So it probably falls back to whatever default CharacterSlotText has. The same goes for the `time` slot text in PhaseTimeBlock. While the user pulls a duration, the value changes fast. A roll that lingers or eases in makes it feel laggy, so I want a short roll with an ease-out curve. The phase clock ticks steadily, so a slightly longer ease-in-out reads better there.

I'm not changing the default inside CharacterSlotText, because that would apply one timing to every caller. Instead each owner sets its own timing through `setRollTiming` on its slot text, right after the font is set up in its constructor. The easing functions come from the Animation header, so both files need that include. A test should check that each widget's slot text ends up with its own duration and easing, and that any other callers of CharacterSlotText still get the default. I still need to check how rapid value changes interrupt a roll that is in progress.